Converting icons with pngsmith is unreliable in several ways. Missing files, folders and non-icon files are skipped without a word and the run still exits 0. Two images of the same size and depth write to one name, so the later silently overwrites the earlier. Legitimate large images in small files are refused by a crude size budget. PNG entries ignore their directory size. libgd and stdout write failures go unnoticed. Input from a pipe is not handled properly. I want every failure reported with a nonzero status, every image kept, and basic options: an output folder, --version and "--".

Right now, when load_icon cannot open a path it returns -1 with no message. The run's result lives in the global exit_status, which only becomes 2 when an image is skipped or cannot be written. A missing name is passed over, so "pngsmith none.ico" prints nothing and exits 0. Output names come from the stem, size and depth alone, so two 8x8 1bpp images both become app_08X08_1bpp.png and only the last one survives. The pixel budget lets each file make 16 pixels per byte of its size plus a fixed allowance, or 64 M pixels when stream_size cannot tell the size. Because of that, one 4096x4096 image without data is refused outright. An icon with 4000 entries naming the same image writes one or two copies and refuses the rest, depending on entry order.

I want to remove exit_status and make load_icon's return value carry the result. It returns -1 when the file cannot be opened or is not an icon, with one line on stderr giving the reason (the errno text, or "not an icon or cursor file"). It also returns -1 when any image is skipped. A bad header returns kNotAnIcon from load_icon_file so the caller can report it. Anything shorter than the three bytes that hold the type is not an icon, so it gets no report lines at all. That changes what the truncation test expects for very short prefixes.

For names, I keep a list of outputs for each file, keyed by the entry's offset and PNG size. If an entry names data that is already written, it reuses that name and that file. If it is new data that collides with an existing name, it gets _2, _3 and so on. I prefer this to a budget that refuses duplicates: the result no longer depends on entry order, and one image named 4000 times costs one decode and one write. The budget then only needs to cover pixels that have no data behind them. It allows one largest image (4096 squared) plus 16 per byte. Images whose data the file holds cost nothing. So a 1100x1100 1bpp image cut short in a small file is written, and a second unbacked 4096x4096 image is refused. Input that cannot seek, such as /dev/stdin from a pipe, is read whole into memory first, so its size is always known. That removes stream_size and the unknown-size budget.

PNG entries should respect their directory size. The stream has to reach IEND within that size. If it stops short, the entry is skipped with "the directory size cuts the PNG image short". A size of 0 gets "the directory size holds no complete PNG image". The test helper PngData must therefore end with a real IEND chunk instead of its IDATxxxx default, which moves the reported sizes from 41 to 45.

The writer also needs to detect a libgd failure, which returns nothing. When that happens it removes the partial file and reports "libgd could not encode" followed by the name. Before writing, I compare the output's device and inode with the input's, so a symlink named like the output cannot overwrite the icon. A failed write to stdout (/dev/full) must produce an error naming "standard output" and status 2. Option parsing adds -o/--output-dir, which writes into that folder using the last component of the stem. It also adds --version, "--" to end options, and getopt's usual message with status 1 for unknown options.

The tests should pin each of these down: three same-size images getting three names, and shared entries sharing one file. They should cover the two unbacked largest images and the PNG directory-size cases. A shell-driven table should cover usage, version, bad option, missing file then a good one (status 2 but output still written), a folder, a non-icon, -o in both forms, "--", a pipe, /dev/full and the symlinked output, and should check that app.ico is never altered. A hook on decoded images can force libgd to fail.